The main window has several gaps. The plot curves can only be switched from the toolbar buttons, and no menu offers them to keyboard users. F1 does not open the help page for the window the user is in. After loading or running a flight, the status-bar read-out keeps showing values from the previous flight until the mouse moves. Notes that were typed in the notes window but never applied are ignored when the program exits, so they can be lost without warning. Each of these should work as a user would expect.

Right now `run` passes the command to `ReportErrors` and then calls `refreshViews`. The status-bar read-out is only recomputed in `PaintBox1MouseMove`, so a fresh flight leaves the old numbers on screen. I can't compute the new read-out inside `run`, because the plot scales of a new flight only exist once it has been painted. So I'll have `run` set a `readOutStale_` flag. The plot's `flightPainted` signal then calls a new `followFlight`, which shows the read-out for the current pointer position. There is one edge case: when the results are not valid there is no flight to paint, so `refreshViews` has to call `followFlight` itself to show empty panels.

For the curves I'll add a "Kurven" menu built by `createCurveMenu`. I'll keep its actions in `switchActions_` beside `switchButtons_` so that menu and toolbar can stay in step. `createShortcuts` will handle F1 and whatever other keys are needed. `HelpOnWindow` will open the help page that a free function `HelpPageFor` picks for a given window. Keeping `HelpPageFor` outside the class lets a test check the mapping without opening any help. Both `createCurveMenu` and `createShortcuts` need to run in the constructor along with the other create calls.

For the notes, the document needs a way to ask its views whether typed text is still waiting to be applied, and to apply it when asked. I'll put `NotesPending` and `ApplyPendingNotes` on `DocumentViews` with harmless defaults, so the fake views in tests and any other views keep compiling. `TMain` will answer them through Form5. Tests should pin down the menu order (Datei, Auswertung, Kurven, Hilfe), that exiting with an unapplied line still asks before closing, and that the read-out follows a newly loaded flight.